The sample host's document window is a plain Qt main window, so the ribbon has nowhere native to sit. It should live in the window's title-bar accessory area, like a Cocoa document window. The window must also be torn down before the features, because one of them may own the application object.

Right now main builds a QMainWindow, hangs the host::MapView on it as its central widget, then adds a Tools menu, a "Ready" status message and a 1100×700 size. The new ribbon feature wants to place a view controller's ribbon in the title-bar accessory area. A QMainWindow has no such area, so I switch the window to cocoa::HostWindow and give it the map view through setContentView rather than setCentralWidget. I still use menuBar() and statusBar() on it. That probably means HostWindow keeps a QMainWindow-like interface, and I need to confirm those calls still exist.

Lifetime is the subtle part. The ribbon feature clears the Qtitan ribbon data in its destructor, and the application object goes with it. The window has to be destroyed before that happens. So its declaration must stay placed so it unwinds before the features do, and I note that in a comment. A test should open the window, quit, and check that shutdown finishes without touching a destroyed application.